Looking up a column by table and column name fails when the names hold letters past ASCII and are written in a different case from how they were created. For example, a table Año with a column Señal is not found as AÑO and SEÑAL. SQL Server treats these as the same name under its collation, so scripts written for it break here, for example COL_LENGTH('AÑO', 'SEÑAL'). Table and column names should match whatever the case of any letter, accented or not, just as the server matches them. Plain ASCII names must keep working as they do now.

In columnOf I pick one of two literal SQL strings, depending on whether I have a tableId. Both join main.sqlite_master against pragma_table_xinfo. Both compare the column name with COLLATE NOCASE. The by-name form also compares m.name = ?1 that way. SQLite's NOCASE folds only the ASCII letters A to Z, so 'Señal' and 'SEÑAL' count as different names. The lookup then finds no row, and the empty ColumnAnswer travels up as "no such column". That is the whole cause: the comparison runs inside SQLite, and SQLite is using the wrong notion of sameness.

I could fetch every column and compare names in C++. But that throws away the WHERE clause and would mean rewriting the function. I would rather keep the query and name the collation the project uses for server-style name comparison, through kCollation, in place of NOCASE. That keeps this lookup consistent with the stored-name comparison, which now folds every letter rather than ASCII alone, as sameNocase becomes sameStoredName. Because kCollation has to be spliced in, the SQL can no longer be a single literal. I build the two strings once as function-local static QByteArrays and pass constData() to sqlite3_prepare_v2. The filters that exclude _tsql_ and sqlite_ names keep their ESCAPE clauses unchanged. The by-id form only needs the collation on c.name, since the table is matched by rowid.

Two things need checking. First, the collation must be registered on every handle that reaches columnOf; otherwise prepare fails and the function silently returns an empty answer. Second, every former caller of sameNocase must move to the new name. Tests should use Año and Señal in mixed case across ALTER, INSERT, SELECT, index, trigger and procedure. They should check that COL_LENGTH('AÑO', 'SEÑAL') gives 10, that adding SEÑAL to año is refused with 2705, and that a long insert script written with [AÑO] and SEÑAL still finds the columns.